The tool-launch fuzzer only checks that the argument count matches. It should also fail when an expanded argument is not valid UTF-8, or when a recorded request for the session file does not point at a real "$(SDPFILE)" in its word. Otherwise regressions in macro expansion go unnoticed.

Today the harness builds launches from fuzzed input and calls CommandArguments with a fake file path. It traps only when a found executable's arguments do not number one more than the returned argv. Expansion now makes every word UTF-8. It also keeps a per-argument position, sdpFileAt, that marks only the plug-in's own "$(SDPFILE)". A macro value that brings in the same text stays plain text. Neither promise is checked by the fuzzer yet, so I want both enforced on every generated launch.

First I trap when sdpFileAt and arguments differ in size. Then, for each argument, I check text::IsValidUtf8, which needs base/Text.h. The last word is exempt, because it may be the located executable's path and is not converted. Any position other than npos must hold exactly "$(SDPFILE)" at that offset, which I check with compare over ten characters. An out-of-range position makes compare throw, and that still ends the run as a finding.